Today every piece of disk work for recording deletes, retention sweeps and status figures runs while the store's lock is held. A stalled disk therefore blocks every other user of the store, even when the work only reads. Read-only disk work should stall just the request that needs it.

The header comment says that deletes, sweeps and the status figures all do their file work on the blocking pool while the store's lock is held. That keeps the index and the files consistent for other users. It also means that if measuring sizes, scanning the work areas or querying free space hangs on a slow disk, the lock stays taken and every other request waits behind it. Only the removals actually need to change the files in step with the index. The reads do not mutate anything.

So I am splitting the work. Removals stay on the pool under the lock. A sweep's measurements and the figures' work-area and free-space reads move to the pool after the lock is released. That way a stalled disk blocks only the caller doing the reading. Log lines and "deleted"/"evicted" events still come after the lock is released. The tricky part is that a sweep decides what to remove from its measurements, which are now taken unlocked. The removal step probably needs to recheck each entry against the index under the lock, in case it was deleted meanwhile. A test should hang a read-only disk call and confirm that a concurrent delete or status request still completes.